Saving the PLU sheet as a text file has to follow the shop's locale encoding. A shop moving from Windows runs under a zh_CN.GB18030 locale, and its other programs read the PLU text file as GB18030. Nothing checks that a save under that locale writes GB18030 bytes. The 8-bit refusal test also fakes its locale through Qt's old locale codec, which no longer decides what the text layer writes. The tests should run under real locales. One should show that a Chinese name and a euro price come out as exact GB18030 bytes. The ISO-8859-1 refusal check should run under a real 8-bit locale.

The refusal test fakes an ISO-8859-1 locale by saving QTextCodec::codecForLocale, swapping in ISO-8859-1 with setCodecForLocale, and restoring it before the checks. The tests elsewhere now say that LocalText reports and uses the encoding of the real locale "whatever Qt's own locale codec says". So swapping Qt's codec probably no longer changes what PluTextFile::save writes. If so, the test only passes by accident, or it fails. QTextCodec is also an API I would rather not depend on. I'll drop the include and the swap, and put the test under a real de_DE.ISO-8859-1 locale with ZQ_UNDER_LOCALE from LocaleRun.h. The other test files use that helper in the same way.

A scoped switch at the top of each test also fixes a quiet hazard in the manual pattern. An early return or failed check between set and restore would leave the codec changed for every later test. With the helper, the locale probably returns on any exit. The body of the refusal test stays as it is. The first save must fail and leave "old" in the file. The error must name Cell B2 and U+20AC. After the euro is replaced with "5 EUR", the save is tried again.

The new test pins down the GB18030 case. Under zh_CN.GB18030 it fills a 3-by-2 sheet with the Chinese word for apple and a euro price ("€ 5"), then saves into a temporary directory. The save must succeed, with the error text shown if it fails. The file must be exactly the GB18030 bytes for the name, a tab, and the euro price, and nothing else. Comparing the whole file, not just a search for a substring, also catches a stray byte-order mark, a UTF-8 fallback, or a replacement character. The euro sign matters here because GB18030 encodes it in two bytes where a GBK-only path might not, so it shows that the real encoder is in use. Readers, the sales export and LocalText itself get matching GB18030 tests in their own files.